The end-to-end tests cannot check how quorvex behaves when memory runs out, so regressions in its out-of-memory handling go unnoticed. The test runner should be able to load an allocation-failing library into the tool, so that out-of-memory cases can force chosen allocations to fail and check the tool's messages, exit codes and output files.

Today the e2e test main accepts only --tool and --launcher, stores them in the shared command() settings, and rejects anything else with a usage line. The out-of-memory cases need to know where the allocation-failing library is. They add it to the child's environment through LD_PRELOAD and skip when it is absent. So main has to accept a third option, --failalloc LIB. It should make the path absolute, as it already does for the tool and launcher, because the child runs with the scratch directory as its working directory. The path goes into command().failalloc, and the usage text has to name the new option.

Keeping the option optional matters. Sanitizer builds bring their own allocator and probably build no such library, so an empty failalloc has to mean "skip those cases". It must not be an error. Under a launcher the cases skip anyway. A check worth making is that an unknown argument still returns 2, and that a run without --failalloc reports the out-of-memory cases as skipped instead of failed.